GLUT leaks into everything that draws with GL. The shared GL header pulls in GLUT's headers, and the framebuffer code and the swap-interval code each call GLUT themselves to find GL entry points beyond 1.1. That ties plain GL work to one window toolkit and makes the header heavier and more fragile than it needs to be, especially on Windows.

GLUT should be visible only to the code that owns the window and to what GLUT itself draws. Code that needs extension entry points should get them from the window's owner without knowing about GLUT. Behaviour on each platform should stay as it is today.

Right now `lookUp` in the framebuffer code calls `glutGetProcAddress` when `FREEGLUT` or `_WIN32` is defined. Anywhere else it only discards the name, so the entry keeps its default null and the lookup fails. `gl()` holds a function-local static that is set from `lookUpCalls()` on first use. `maxFramebufferSamples` and `sizeFramebuffer` reach it through `haveFramebuffers()`, which reads it directly. Before looking anything up, `lookUpCalls` returns early unless `glOffersFramebuffers` reports a GL version or the `GL_ARB_framebuffer_object` extension. The swap-interval code has its own `entryPoint` helper wrapping `glutGetProcAddress` in the same way.

Both files call GLUT directly, and that is why the common GL header has to include GLUT for every file. I want that header to carry only GL and GLU, plus a small type for a lookup function, `GlLookUp`, which returns a `GlEntry`. The code that owns the window supplies the real lookup. It keeps the same `FREEGLUT`/`_WIN32` test and returns null otherwise, so each platform gets what it gets now. It hands that lookup down through its window calls.

I could have kept a GLUT include inside just these two files, but that still spreads GLUT beyond the window's owner. A global setter is another option, but then there is hidden ordering to get right. Passing the lookup as a parameter is explicit, and it matches what the swap-interval change does, which now takes `GlLookUp` in `setSwapInterval` and threads it into `setThroughGlx`.

The awkward part is the static in `gl()`: its initialiser has no argument to work with. So `gl()` becomes a plain default-constructed mutable static. `haveFramebuffers(GlLookUp)` fills it once, through a static bool whose initialiser assigns `lookUpCalls(lookUp)`. Because `haveFramebuffers` now needs an argument, `maxFramebufferSamples` and `sizeFramebuffer` test `gl().complete` directly instead of calling it. They therefore depend on `haveFramebuffers` having run first. If it hasn't, they see the default `complete`, which is probably false, so they return 0 and false. That is the intended "no framebuffers" answer, and I'll note the ordering in the comment.

Some edge cases. A null lookup must not be called, so `lookUp` checks for it and yields null entries. Only the first call's lookup counts, which is fine because the process has one GL. The one-time init is a magic static, so it runs exactly once even if it were raced. The extension check still comes before any lookup. On the Apple branch the swap code voids the lookup, since no swap control is offered there.

Other things have to follow:
- The header declaration of `haveFramebuffers` changes.
- Every caller must pass the room's lookup, probably taken from the window calls; that still needs a look.
- Files that really use GLUT have to include the GLUT header themselves now.
- The Windows path of the GL header now includes a lean `windows.h` itself for the calling conventions, because freeglut's header no longer brings it. It needs checking that nothing relied on the rest of what freeglut pulled in.

Tests, probably run under a real context, should pin down several things:
- A lookup that returns null for any one name leaves framebuffers unavailable.
- A null lookup gives false.
- The lookup is called only on the first `haveFramebuffers` call.
- `maxFramebufferSamples` returns 0 and `sizeFramebuffer` returns false when `haveFramebuffers` has not been called.